The Form 3CEB catalogue does not yet tell the pages everything their checks and extras need. It cannot say which columns a Yes clause's rows must fill, where the associated enterprise's identification type sits in a transaction list, which identification type ("Others") may leave its number empty, or which pages offer to import grid rows from a workbook. The pages need this so they can check rows before saving and offer row import, all driven by the catalogue rather than hard-coded.

Today the catalogue header exposes transaction types with columns and XML elements, the pages, the lists, and the unanswered-question messages. A page's completeness check has nowhere to learn which span of a Yes clause's grid is required, and a row for an enterprise identified as "Others" would be flagged for a missing PAN or tax number it cannot give. I add an identityColumn to TransactionType. It is 1-based and 0 means none. The loader sets it when a layout is marked "identity" and appends the shared identity columns. Those columns stay in the rows but are kept out of the XML, and the loader now skips empty XML names. I also add a CheckColumns pair (first and last, both included) kept per clause key. The loader only fills it when "checkColumns" has exactly two entries, so a clause without one returns a default first of 0, meaning no restriction.

I keep the exception text and the set of import pages as plain members, exposed through identityException() and importsRows(), and the header now includes QSet. The checks module compares the exception without regard to case, and it treats a row as excepted only when identityColumn points inside the row. Tests should cover a clause with no check columns, the range bounds in optionalColumns, "others" written in lowercase, and a type with no identity column.